When the mail program is found on PATH but cannot actually be started, handing recipients to it should fail visibly. The user should get one clear message saying the mail could not be handed to the mail program. The call should report failure, not behave as if it succeeded.

The case where no composer exists is already covered: MissingComposerSaysSoAndSendsNothing shows one box and sends nothing. The case where something of the right name is on PATH but will not run is not pinned down. CanSendRecipientMail probably only checks that something named DesktopMailComposer::kTool can be found. So it says yes, and SendRecipientMail then goes ahead with a launch that may fail. I need to check whether that failure reaches the user at all. If it does not, the send path has to look at the launch result, show a single message box and return false. The lookup should stay as it is, because its job is only to say whether a tool is there.

For the test, I build the failure without a real broken binary. I create a directory with the tool's name under the PATH the MailStandIn sets up. I am assuming MailStandIn(false) provides a PATH with no working composer in it; I should confirm that is what the false argument means. A directory passes a name lookup but cannot be executed. The test should pin down four things: CanSendRecipientMail still returns true, SendRecipientMail returns false, exactly one box appears, and its text is "The mail could not be handed to the mail program." That wording is distinct from the missing-composer message, so the two failures stay separate.